The synced record's password flag reaches every machine, but the password itself stays in the keyring of the machine where it was saved. The editor should describe what this machine's keyring holds. On a machine without that password, the password field should read as "none saved on this machine", copying it should yield nothing, and saving the entry without touching the field must leave the flag as it arrived. Typing a password makes it this machine's. Separately, after dropping the key on the entry that stays from a twin merge, opening a tab should connect without asking where its secrets go.

Two things go wrong once a record carries state from another machine. The password flag, conContrasena, means "a password was saved on some machine". The editor probably reads that flag as "a password is in this keyring". So on a second machine the field claims one is stored, and the copy button probably has nothing to copy. The connection side has the same confusion: a pane forces the prompt program on ssh for a password this keyring never held. The library is gaining paraConectar, which clears the flag when the keyring holds nothing under the entry's id. That covers connecting; the editor needs the matching view.

The editor has to consult the keyring as well as the flag. There are three visible states, and the placeholder text names each one. If the flag is set and this keyring has the password, it reads "guardada en el llavero (deja vacío para no cambiar)". If the flag is set and the keyring has nothing, it reads "ninguna guardada en este equipo". Otherwise it reads "solo si el servidor no usa llave". The fourth case is a keyring item the record does not name, where the flag is false. That must read like "none anywhere" and copy nothing, matching the connection test, where such an item is never used. It is tempting to simply sync the flag down to what the keyring holds. That would be wrong: saving an untouched entry would clear the flag, the change would travel, and the machine that really holds the password would then stop using it.

So saving leaves both the record flag and the keyring exactly as they were unless a password is typed. A typed password sets the flag, stores the password here, and from then on the editor shows the "guardada en el llavero" text. I will write one table-driven test over the four flag/keyring combinations. For each one it checks the placeholder and the clipboard after copiar.contrasena. It then saves with only the name changed and checks that the flag and keyring presence are unchanged. Finally it types "nueva" and checks that the flag is set, the keyring holds it, and the placeholder reads the "guardada en el llavero" text. Each case removes its entry afterwards.

The second fix concerns the twin merge. The entry that stays keeps this machine's key through the inherited record. When the user picks "Ninguna (agente o ~/.ssh)" in the editor, olvidarLlaveHeredada drops that inherited key. Dropping it changes what aqui returns. The address record then probably sees a change it never confirmed, and the next tab asks about it. The library is set to pass the before and after view to Direcciones::confirmarCambios, because this choice was made on this machine. It also now returns early only when there is no inherited key, rather than when there is no inherited entry at all.

In the existing twin test I will add a small helper. It opens a tab for a server, asserts that preguntaDireccion is empty (streaming the text when it is not), and closes the tab. I call it once right after the merge, when nothing was chosen here yet. I call it again after saving with no key, because that second call is the case the confirmation fix targets.

The rest of the behaviour follows from those fixes. Duplicating the entry that stays has to copy what it uses here, including the key, without raising a question; a sidebar test covers that. The SFTP client test pins down that the stored password answers ssh only where the keyring holds it. Both tests still need a box with a keyring, hence REQUIERE_CAJA.